The group host's plot viewer draws the selected plots with its own simple drawing. It then waits for any key, so the plot editor's command loop is not available on the drawn plot. The viewer should draw plots the way the plot editor does, through its plot drawing, with one plot or several in the common frame. The editor's command loop should follow the drawing, and the caller should learn which key or function ended it. That way ENTER, cancel and the menu-bar keys on the plot behave as they do in the editor.

Today PXDOPLOT returns a bool for "something was drawn" and takes an `across` argument for laying plots out in a grid. PY then calls SXGETKEY itself to wait for a key after the picture. That is why the tests type a key after each picture. I want the drawing to go through PXPLOT instead: one plot alone, or several in the common frame (Qcommon). PXDOPLOT then passes on PXPLOT's ending function: 1 after a cancel, 2 after ENTER or a hardcopy, or the key function of 24 and above that left the command loop. It returns 0 when nothing was drawn and a message explains why. Since the frame comes from PXPLOT, `across` has no use any more and goes away. The signature becomes an int return without that parameter.

PY must drop its own SXGETKEY. It picks the pulldown from the returned function, 64–70, and falls back to FILE otherwise. It restores the screen only when the function is nonzero, and tests hardcopy and export results against 0. PY's call for Plot Data should pass only the first `count` entries of the selection. The tests now need pens, a PLOTSET per header and the program path for the stroke font. They send ENTER on the drawn plot and should pin down the picture count, the ink drawn and the menu flow that follows.